The DoIP simulator only serves plain TCP, so clients that speak DoIP over TLS (TCP_DATA on a port of its own, 3496 for doip-sim) have nothing to connect to, and a TLS-capable tester cannot be exercised against it. When TLS is turned on in the simulator options, the server should also listen on that TLS port and give connections there the same admission, timers and answers as plain ones once the handshake completes. TLS settings that cannot be used should make start fail with an error, and the bound TLS port should be readable after start (0 without TLS).

Today the server owns one TCP listener, listener_, and one accept_thread_ running accept_loop(), which reads the member directly, reaps ended clients and hands each accepted socket to admit(handle, peer). admit either refuses it or calls start_client(handle, name) under mutex_, which starts a thread running serve(). serve reads straight from the socket with net::recv_some and cuts the stream into messages. Nothing in that path knows about a second port or about a session layered over the socket, so TLS needs a listener, a thread to accept on it, and a way for each connection to know it must do a handshake before its first read.

I'll make accept_loop take the listener and a secure flag, and run it on two threads: the existing one for the plain listener, a new tls_accept_thread_ for tls_listener_. The flag travels through admit and start_client into the Connection, so refusal, the connection limit and the per-connection thread stay shared. I'd rather not do the handshake in the accept thread: a slow or silent peer would stall every other TLS accept. Running it at the top of serve, on the connection's own thread, keeps accept responsive, and since serve already times from the accept, the handshake can be given the initial inactivity limit and count against T_TCP_Initial_Inactivity. A failed handshake gets logged with the peer name and the connection ends. Two accept threads both calling reap_ended_clients is fine as long as each takes ended clients out under the lock, so none is joined twice; I'll state that near the loop.

In start, the TLS context has to be built before anything listens, so bad certificate or key settings fail early with an error prefixed "TLS: "; then the TLS listener binds, and its real port is read back from the socket so port 0 works. If the plain bind then fails, the TLS listener is closed and tls_port_ reset. stop must join the new thread and close the new listener. Other pieces must follow: the connection thread reads through the connection instead of the raw handle, treats a zero-byte read as nothing yet rather than a close (a TLS record can carry no application data), and logs the reason of a failed receive; the simulator gains a tls_port accessor and its comment describes the feature. Denying a 0xE0 activation on a plain connection when TLS is required probably lives in the entity and still needs a look.

Tests should pin down that tls_port is nonzero with TLS on and 0 without, that a TLS client can complete the handshake and get a routing activation answered as on plain TCP, that a client that never handshakes is dropped within the initial inactivity time, that an unusable certificate makes start return false with the TLS error and leaves no port listening, and that stop returns with both accept threads joined.